The sales tables have no shared way to caption month n of a plan year. The caption should be the plan's calendar month, counting from the start month, shown as the locale's short month name without accents and in capitals (e.g. "ENE", "MAR").

The data module and the sales tables should both use it so the headings agree.

The utilities already have YearLabel, which turns a plan year into a heading caption. There is nothing similar for months, so the new sales tables would each work out captions for themselves. I'll add a function beside YearLabel that takes the month index, the plan's start month and a QLocale that defaults to the current one. It maps n to the calendar month n + startMonth − 1, subtracting 12 when the result is over 12. It returns an empty string when n or startMonth is outside 1..12.

The name comes from locale.monthName in short format, run through StripAccents. For the case change, QString::toUpper follows Unicode case rules and could change more than the letters a to z. So I'll only uppercase a to z and leave other letters alone, to match the plan's headings. Punctuation also stays: French gives "FEVR." with its point.

Tests should cover these cases:
- a January start and a July start that wraps past 12;
- a December start;
- French é and û losing their accents;
- the out-of-range cases returning an empty string.